The processor hard-codes its parameter count as 528, separate from the parameter table that actually defines every parameter. If a row, a stage or an EQ band is added or removed, the number silently goes stale. The count should follow from the table itself, so that the layout and the declared count cannot disagree.

Right now the table header is included only by ParameterLayout.cpp. The processor declares numParameters as a literal 528. The catalogue helpers kindOf, instanceOf, positionOf and instanceCount are plain declarations, so they cannot run at compile time. I am making the catalogue an inline constexpr array with constexpr helpers. That lets the table compute the total in a constexpr function, and pid::numParameters can take its value from it.

The count is the leading globals plus the macros, then one switch per stage (numStages). To that I add each kind's numRows times instanceCount of that kind. The EQ band rows are counted separately as the band rows times numEqBands times the EQ instance count, because they repeat per band on top of per instance. I still need to check that the band rows are not already counted in the EQ kind's numRows, or they would be counted twice.

A static_assert or test should pin the computed value to the layout's real parameter count, and probably to 528 while nothing else changes. The header comment also has to change, since more than one file now reaches the table.